Every time a plug-in asks for a page's words, the host opens the PDF file from disk again and reads that page afresh. The cost is high when a plug-in walks the same page more than once, as search and selection do. While a document is open, each page's words should be read only once and then served from what is kept. When a file is closed, changed on disk and opened again, its words must come from the new contents, never from the earlier session. A test should cover both halves of this.

Right now onAcquirePageWords fills finder.words by calling readPageWords(finder.doc->path, page). That loads a fresh poppler::document from the path, checks the page number, builds the page and extracts its words. Nothing is kept. Two finders on the same page, or one finder asked twice, each pay for a full poppler load. So the parse is repeated, and the page lookup with it.

I'll split readPageWords into two parts. One loads the poppler document and throws if poppler can't read it or it is locked. The other pulls the words of one page from a document that is already loaded. readPageWords stays as a thin wrapper over both, so path-based callers see the same behaviour. A new documentPageWords(HostPDDoc, page) keeps state on the HostPDDocRec: a shared_ptr to the loaded poppler document and a map from page number to its words. Both are filled lazily. The first request for any page loads the text document. The first request for a given page fills its map entry, and later requests return the stored vector. I keep the cache on the document, not on the finder, because several finders share one document. I considered a host-wide cache keyed by path, but it would outlive the document and serve stale words after the file changes on disk.

Edge cases I'll handle:
- If doc is null, I throw. onAcquirePageWords already turns exceptions into kErrorBadWordFinder.
- If doc->pdf is empty, I treat the document as closed and fall back to readPageWords with nothing cached. This probably relies on the close path resetting pdf. I still need to check that a reopen creates a fresh HostPDDocRec, or clears textDoc and pageWords, so old words can't leak into a new session.
- A bad page number still throws "no such page" from the shared word-reading part.
- A failed load leaves textDoc unset, so the next call retries.

The header needs <map> and a forward declaration of poppler::document. The test writes a one-line Courier PDF with QPDF and opens it. It reads words through a finder twice and expects {"first","words"} both times. It then closes the document, rewrites the file with "other text here", reopens it, and expects the three new words, both through a finder and through tavik::host::pageWords, with the third word being "here". That pins down reuse within a session and freshness across sessions.